The benchmark inputs have no true-colour photograph. Today's generated pictures are paletted tiles, screens and scenes written as BMPs, plus one large grey PNG, so nothing exercises the colour-choosing work a palette fit does on a real photo, where nearly every pixel has a colour of its own and no region is flat. I want photo-like colour PNG inputs, a small one and a large one, produced alongside the others. I also want a test that confirms the PNG holds exactly the picture drawn and that the picture has plenty of distinct colours.

Right now the input helpers draw 8-bit paletted pictures and write them with `to_bmp`. `largest_gray_png` builds a one-IDAT grey PNG inline: it writes the signature, IHDR, IDAT and IEND chunks with CRCs, and the header is fixed to colour type 0. A photo needs RGB, colour type 2, so I will pull the chunk writing out into a shared `png_file(width, height, colour_type, data)` helper. The grey PNG then calls it with type 0, and a new `to_png` calls it with type 2. Reusing that path beats writing a second PNG writer. I also add a `ColourPicture` with w, h and row-major rgb bytes, and a seeded `photo` generator: a sky gradient over a skyline with a height every 32 pixels, six discs, and noise. The generator program gets small and large photo entries.

The test has to pin the bytes a PNG reader actually sees. The IHDR tag sits at offset 12. Width and height follow as big-endian values, then bit depth 8 and colour type 2. Because IHDR is 13 bytes, the IDAT tag lands at 37, with its length at 33 and its data at 41. The test inflates that data with zlib's `uncompress` into 24 rows of 1 + 40·3 bytes. It then checks that each row starts with filter byte 0 and equals the picture's row exactly. An exact inflated size catches both padding and truncation.

The picture itself also needs checking, not just the encoding. If it came out flat, the palette fit it measures would have nothing to choose, so the test counts distinct colours and expects more of them than half the number of pixels. A 40×24 image is narrower than the 32-pixel ridge spacing times two, which also exercises the `w / 32 + 2` ridge sizing at small widths.